The window tests that connect through the LAN converter rely on a default emulator that presumably answers whatever line rate the settings ask for. A real module only answers at its own rate. These tests should state which module sits on the line and at what rate, so they keep matching what the stored LAN settings request.

In the Hlavni fixture, ConnectingShowsTheModuleAndClosingSavesAndClosesTheLinkOnce and SettingsFileThatCannotBeWrittenIsReportedAndTheLinkIsClosedAllTheSame build a bare kvtest::Emulator. They then write settings from NastaveniLAN with the emulator's UDP port and open TForm1. The connection only succeeds because the emulator's default module is reachable. If the emulator starts honouring the rate at which the converter carries a request, which is probably why the Pripojeni LAN test is being changed the same way, that default no longer states anything about the rate. These tests would then pass or fail depending on an unstated default.

I want each test to declare its line explicitly. That means module 1 at 19200, the rate that NastaveniLAN uses, with a short comment tying the two together so the coupling is visible. I am not changing the settings helper to follow the emulator's default, because the settings are what the window under test reads. The emulator should mirror them, not the other way round. The test that closes without ever connecting needs no emulator line. The assertions stay the same: the module is shown, and the link is closed once.